The mp3 analysis gets several files wrong. It can skip the real first frame: the frame sits deep in the file, at a read boundary, or past the middle of a block. Chance header pairs in junk can be taken for the start of the audio. VBRI headers in mono or MPEG 2 files go unseen, and "Info" headers are not recognised. A Xing header with no frame count reports zero frames. Without a VBR header, the bit rate comes from the first frame alone. A file with no audio near the start is scanned to its end. Duration, bit rate and validity should match what the stream holds.

Today the reader scans a block at a time through a private searchBlock over a string_view. A candidate offset only counts if it lies in the first half of a block. So a stream that starts late in one block is picked up in the next, several frames in: the fifth frame for a file with 2000 bytes of padding, the fourth for one 300000 bytes in. A header accepted on weak evidence also lets two headers that happen to chain in leading junk win. Once a frame is found, the VBR look-up uses the Xing offset for VBRI too. That offset is 21 for mono MPEG 1, and 13 or 21 for MPEG 2. VBRI sits at 36 in every layout, so it is never found there. Only the literal "Xing" id is checked, so the "Info" tag of constant bit rate encoders is ignored.

The root cause of the search errors is scanning in fixed blocks that do not overlap enough. I want one search over a contiguous view that can look past any read boundary. I also want the acceptance rule to be stronger: a header counts only when it is followed by two more headers of the same stream, each at the offset its predecessor's frame length gives. I could instead keep the block loop and widen the overlap. That still splits evidence across reads, and it does nothing for chance pairs. Requiring three chained frames rejects the junk case: two headers 417 bytes apart, then filler. The search should land at 921, where the real frames begin.

The search also needs a bound. A file with megabytes of non-audio after the tags should not count as audio just because something chains far in. I am adding a public kSearchWindow of 1 << 20 bytes past the tags. A frame inside it is found, one beyond it is not. It is public so tests can place data either side of it without hard-coding the number.

For the VBR header I am splitting the offsets. Xing, and Info which I read as Xing and report with id "Xing", stays after the side information. VBRI is always at 36. When no VBR header exists, the first frame's bit rate is a poor sample. Encoders often size the first frame to hold a header, at its own rate. So I derive frame count and bit rate from the frames after the first: mean frame length over the rest of the stream, duration from the byte count divided by that mean. The same fallback covers a Xing header that lacks a frame count. It should now report the frames that follow, 11 in the test, not 0.

Edge cases: a stream of exactly 8190 bytes of padding, where the frame straddles a read, must be found at 8190. Random bytes must still never make the reader crash or report a position outside the file. When the first frame's rate differs from the rest, for example 56 then 32 kbps, the result must be 32 kbps over the whole size. For a 128/192 alternating stream the mean gives 160 kbps.

Tests should pin down each of these: exact frame positions, including the straddling and junk cases; VBRI found for mono and MPEG 2; Info read as Xing with id "Xing"; the Xing-without-frames count of 11; the bit rate and duration cases; and found versus not found either side of the window. The header comment of the analysis class also needs rewording to describe the chained-header search, the window, Info, and the fallback.